The Preview tab of the main window today holds only a caption that reads "Please select a file", and nothing ever fills it. Selecting a file in the file list gives no way to see what is inside it short of recovering the file to disk. Clicking a file, or moving the selection with Up or Down, should switch to the Preview page and show the file's name and the start of its contents as text. A click on an empty area of the list should clear the selection, as file managers do. Closing the window should also clear whatever is being previewed.

Right now build_bottom_pages gives the Preview tab only preview_caption_ and a stretch. Selection changes in file_view_ trigger nothing, and eventFilter only handles Esc, which sets cancel_requested. The manager can already fetch a file's data with a size cap through get_item_data. What is missing is wiring: a text widget on the page, a way for the window to ask for a preview, and the binding of the page control and the caption/text targets to the manager.

I add preview_text_ (a QPlainTextEdit) to the preview layout with stretch 1, and give it and the caption the object names RichEdit1 and Label4 so tests and accessors can reach them by those names. In FormShow I call manager_.bind_preview with page_control_ and preview_page_. preview_page_ acts as both the caption target and the text target, so it goes in twice. In closeEvent I call reset_preview before emptying the tree, so the preview never refers to items that are being torn down.

For the trigger I could hook the selection model's currentChanged. That would fire during programmatic selection, such as the selection().clear() in FormShow, and also while a listing repopulates the model. Neither should flip to the Preview page. I use the existing eventFilter instead. A left-button release on file_view_.viewport() counts as a click, and a KeyRelease of Up or Down on file_view_ counts as an arrow. Either one calls preview_selected. Acting on release means the view has already moved the selection by then. The viewport has to join the watched widgets, since mouse events arrive there and not at the tree view itself. For the empty click, on MouseButtonPress I check indexAt at the press position. If no row is there and no modifiers are held, I clear the selection, so Ctrl or Shift clicks keep their usual meaning. The release that follows then previews with nothing selected. The manager then skips showing the page but resets the preview to empty, which is the reset the user expects.

Edge cases: preview_selected refuses to run while busy(), and busy() now also counts previewing_. That covers a re-entrant click during a slow read, and it stops the window closing in the middle of a preview. Held-down arrows send repeated releases, and each one is just another preview. The filter still returns the base result, so clicks and keys carry on to the view as before.

The tests should click rows through the viewport and check several things: that the page index becomes 1, that Label4 shows the file's name in navy, and that RichEdit1 is visible and holds the first 1000 bytes decoded as expected (BOM-aware UTF-8 and UTF-16, a zero byte shown as U+FFFD). They should also check that Up and Down follow the selection, and that a click on an empty area resets the preview.